Two gaps in the report framework need closing. First, when a report's preview window is closed, where the user placed and sized it is not saved to the settings file, so it reopens in its default spot every time. The preview should store its placement in the INI file like other windows. Second, progress can only be measured by counting records. Reports need a scaled mode, in which each record's percent reflects where a chosen field's value (an age, for example) falls between the view's first and last values. Long runs over skewed data then show meaningful progress.

Today the PeopleReport fixture builds its layout and detail band, but its preview has no settings manager attached. When the user exits the preview, nothing records the window's placement. The fix on the framework side is probably that the preview saves its placement through an INI manager whenever one is set. So the fixture assigns the test's settings object to preview_.iniManager. The existing paging test then reads zelvo5.INI from the test folder after pressing E&xit. It checks that a "[_PreviewWindow_]" section exists. I only test for the section header, not its coordinates, because the exact placement depends on the window system and is not worth pinning.

For progress, the reader currently counts records against a total. A scaled mode needs a way to initialise the reader with a scale and a field binding. Here that is InitScaled, taking the view, the file, a NumberScale and the binding for PER:AGE. The reader must find the low and high ends of the field across the view in its sort order. It then reports (value − low) / (high − low) as a percentile. The NumberScale is built as (0, 0), which probably means "derive the bounds from the data". That still needs a look in the implementation.

The test adds four people, A through D, with ages 20, 30, 40 and 60, and sorts by name so ages rise in step with reading order. The expected percents are 0, 25, 50 and 100, which proves the mapping is linear in the value and not in record position. Counting by position would give evenly spaced steps instead. The test also checks recordsProcessed equals 4, so counting still happens alongside the scaled percent.

Edge cases to consider in the implementation include a view where every value is the same, which would divide by zero, and values outside the derived range. Neither is covered by this test, but the reader should clamp. KillReader must still run at the end to release the view.